Jobs that need to re-encode subtitles fail at setup with a message saying subtitle encoding is not offered and stream copy should be used. Audio outputs backed by an external encoder also fail when libavcodec has no encoder for the codec id. On top of that, segments after the first skip the per-stream video and audio preparation. I want subtitle re-encoding to work, with text subtitles keeping their styles, and external audio encoders to open in place of libavcodec ones. Every segment should get its picture and sound set up, while the two-pass log is still opened only once.

Today SetUpCodecs marks each mapped stream for encoding and decoding, then does `continue` when `firstSegment` is false. That skips `bits_per_raw_sample` and `chroma_sample_location`, which is intended. It also skips PrepareVideoOutput and PrepareAudioOutput, which is not. Because the video path now builds per-output state (crop bands, resample geometry, scaler or filter graph), a later segment would reach encoding with that state stale or missing. So I only wrap the two codecpar copies and OpenTwoPassLog in `firstSegment` checks and let the media-type switch run every time. The two-pass log stays first-segment-only because reopening it would probably clobber the pass statistics.

For subtitles the switch calls RefuseEncoding, which throws. A subtitle output needs no preparation comparable to video or audio, so the case simply breaks. With the video path no longer refusing scaling, filters or hooks, RefuseEncoding may have no callers left. I still need to confirm that the audio preparation doesn't call it before I delete it.

The real work for subtitles is in OpenEncoders. Text encoders such as ASS take their style header from the decoder's `subtitle_header`, and without it they either fail to open or lose styling. The decoder context has to be open for that header to exist. OpenEncoders may run before OpenDecoders, so I call OpenDecoder, which returns early through `avcodec_is_open` when the context is already open. I copy the header with `av_mallocz` of size plus one so it stays NUL-terminated, and throw "Not enough memory" on failure. I don't overwrite a header that is already set on the encoder, and I skip the copy when the decoder's header size is zero. The encoder context should free this buffer itself; I still need to check that our teardown doesn't also free it.

For external audio encoders, a null `codec` is fatal only when `ost.out->external` is absent, so the "Encoder (codec id %d) not found" error still fires for ordinary outputs. The external encoder is opened through its own `Open(enc)` under TCodecLockGuard, and a false result maps to `AVERROR(EINVAL)`. That way the existing `opened < 0` handling reports it like any other open failure. The private-options dictionary is only meaningful to avcodec_open2, so I build it inside the non-external branch. Whatever follows the open and touches `codec`, such as log lines with the encoder name, needs a look, since `codec` may now be null. EncodeFrame already routes frames to the external encoder.

Tests should cover several cases. A text-to-text subtitle re-encode should open and carry the input's style header. A multi-segment job should prepare video or audio in each segment but open the two-pass log only in the first. An output with an external encoder and an unknown codec id should open and encode. An output with a missing encoder and no external encoder should still fail with the same message. A failing external `Open` should surface as the usual "open encoder" error.